Loading the stage lines for a customer key can break or give the wrong flag, depending on the database engine. The query returns a bare boolean comparison as a column. The "product flag is zero" value should come back as a plain 1 or 0 on every backend we run against, so the lines load the same way everywhere.

In `linesOf`, both branches of the statement end with a correlated subquery against `shangpin`. It picks the row matching `spid = l.zspid1` (package) or `spid = l.zspid3`, with `limit 1`, and wraps the result in `coalesce(..., 0)`. The subquery selects `bz = 0` directly. That relies on the engine accepting a comparison as a select-list value. SQLite and MySQL do, and return 0 or 1. PostgreSQL returns a boolean, which then clashes with the integer default in `coalesce`. Engines without boolean-valued expressions reject it outright. Even where it runs, the column's type on the Qt side probably varies by driver.

I'll rewrite the expression as `case when bz = 0 then 1 else 0 end` in both statements. Every engine then returns an integer, and `coalesce` with 0 stays type-consistent. Casting instead would be dialect-specific. A NULL `bz` now gives 0 inside the case, where before it gave NULL that `coalesce` turned into 0, so the result is the same. A missing product row still gives 0. The code that reads column 9 probably expects an int or bool and still needs a look. A test should cover a product with bz 0, one with non-zero bz, and a line with no matching product, in both package and non-package modes.